Some characters, such as IBM extended kanji like 德 and 髙 and certain signs, have two Shift_JIS codes. Members saved through the member form or the manager end up stored in whichever form arrived. The same name can then be stored two ways, and searches for the typed text can miss it. Members added or edited through the manager should always be stored in the one form that typing produces.

Today TMemberManager::AddMember and SetMember open the group's TQuickDB and pass the caller's Values through unchanged. A name keeps whichever Shift_JIS code it came with. The importer is getting its own unification step after CompleteDispName, and the member manager has to agree with it. Otherwise a record written through the form or SetMember could still carry the other code. TMemberFields is gaining a UnifyCharacters helper over a TStrings, and I call it here on every value before the record goes to the table.

I don't want to rewrite the caller's list in place. The form hands over its own Values, and changing them behind its back would be a surprise. So I copy them into a local TStringList, unify the copy, and give the table the copy's address. The test should check three things. A member typed into the form ends up stored in the typed form. Both a Shift_JIS CSV and a UTF-8 CSV store the same bytes. A record stored earlier in the other form is still found by the typed text. That last part probably needs the search side looked at as well.